The report functions read and write the global program state directly. The athlete lists load the team into that state, print headers from it, and set the print-menu caption there as a side effect. This makes each report depend on hidden shared state and hard to test in isolation. It also means one report can leave values behind for the next. The reports should take the team and current team number they print for from their caller, and they should report their caption in their result. The report tests must keep working against the new calling shape.

Today this test file drives every report through its shared table of report kinds. It calls PrintForgottenPasswordSheet with just a canvas and PRINT020::PrintSwimmerList with an order, a canvas and a notifier. Both reports pick up the team from state() inside. The list reports are being reworked elsewhere. PrintSwimmerList now takes a DANTSET::PrintRequest, which carries currentTeamNo and the loaded team. LoadTeamForPrint fills a PrintTeam instead of ProgramState, and the caption comes back in ReportResult rather than through state().PrintMenuLabel. The sheet likewise now takes the team short name and number explicitly. So this test no longer compiles as it stands and needs adapting.

I keep the test's setup intact: addListTeam and addSheetTeam still populate state(), and state().CurrentTeamNo is still set there. That means the simplest bridge is to build the request from state through PrintSelect::PrintRequestFromState(), which the other report test also uses. I then pass it into PrintSwimmerList. For the sheet I pass state().TeamShortName and state().TeamNo. Because the ReportKind table expects a callable taking only a canvas, I wrap the sheet in a small printSheet helper, just as printSwimmerList already wraps the list. The PDF-output test that calls the sheet directly through ReportOutput::open should use the same helper. Rewriting the fixtures to build PrintTeam by hand would duplicate what PrintRequestFromState is meant to do.

The request must be a local, non-const variable, since PrintSwimmerList takes it by non-const reference. LoadTeamForPrint probably writes the loaded team into it. The tests should still pin down the printed page count and the expected texts per report. For the PDF case they should check one page, the information box, and that no CUPS job is sent. The new includes are PrintSelect.h and State.h.